When the end signal arrives while the login dialog, or anything it opened, is on screen, the run does not end cleanly. The signal closes windows one by one from the top. Whatever waited on a closed window then carries on. A popup that was opened without a parent may not be reached in order. A login the device confirmed at that moment can still come back as a success.

What is wanted: once the run is ending, every window the login dialog is waiting on ends without a choice. Nothing further is attempted. The login dialog reports no login, whatever the device answered.

Today the login dialog runs everything it opens with a plain exec(). That covers the address book, the path chooser for copying the program, the copy dialog and the connecting popup. The outer loop in RunLoginDialog runs the dialog itself with dialog.exec(), and messages go through gui::ExecMessageBox. The end-signal watch calls gui::EndRun and then rejects top windows. A bare exec() returns an ordinary code after a reject, so the caller cannot tell "the user cancelled" from "the run is ending". The ConnectingPopup is the worst case. It is built with a null parent, yet it is logically this dialog's child. Its exec() can return a normal result, and the login dialog then sees a result the device produced and returns kLoggedIn.

I want each of these waits to go through the nested-loop guard in gui/NestedLoop.h, so that an ended loop is distinguishable. gui::ExecDialog probably yields an empty optional when the run or the owning loop ended. That gives each call site a clear choice.

For the address book and the path chooser, an empty result compares unequal to kChosen or Accepted, so they already return nullopt. The copy dialog just runs. The connecting popup gets this dialog as its explicit owner, since its parent is null, and maps an end to ConnectingPopup::kDismissed. The top-level login run passes nullptr as owner and maps an end to LoginDialog::kCancelled. That also stops the do-while loop, which only repeats on kLoggedIn. Messages move to gui::ExecBox so they close under the same guard. I prefer this to relying on the watch's top-window closer. The watch's closer only closes windows. The guard also tells each waiter that nothing should follow.

The same treatment is needed beside this file. DeviceSearchDialog has its own credentials prompt and search result. The application's RunLoginDialog runs the login dialog with no owner, and the upgrade dialog, also parentless, takes the login dialog as owner. InitInstance needs a distinct StartupEnd for an ended run. The watch's comments need rewording to describe the guard.

A test should raise an end signal while the connecting popup stands and check three things. RunLoginDialog returns kCancelled even if w_LoginResult was set meanwhile. No second login dialog opens. An ended address book yields nullopt.